Small JPEGs are slow to encode for what they are. Every picture, however small, is encoded on a second thread, with rows passed to it through a queue. For thumbnails and other small outputs, starting that thread and waking it costs more than running the work in parallel saves. Small pictures should be encoded on the calling thread, and large ones should keep the two-thread pipeline. Errors must be reported the same way on both paths. Separately, the sink's output block is zero-filled every time it is set up, although only bytes libjpeg has written are ever read.

Today `encodeRows` always builds a `RowQueue`, starts an encoder thread that runs `encode` against that queue, and produces rows on the calling thread. Afterwards it joins the thread, rethrows any producer failure, and if encoding did not succeed it throws `OutOfResources` (destination failed, or `JERR_OUT_OF_MEMORY`) or an `Error` carrying the JPEG error number. `encode` takes a `RowQueue *` and only uses it through `front` and `pop`: `front` says how many rows starting at `*rows` are ready, with 0 meaning the producer gave up, and `pop` reports how many were consumed.

The cost I want to drop is fixed per picture: creating a thread plus mutex and condition-variable handoffs in batches. For a large image that is amortized, but for a small one it is most of the work. So I will add a pixel threshold, `OneThreadPixels`, set to 1 << 20. It is compared against width times height computed in 64 bits so the product cannot overflow. At or below the threshold, encoding runs inline.

Since `encode` only needs `front`/`pop`, the cleanest fit is a small abstract `RowSource` with those two virtual methods. `RowQueue` will derive from it and mark its methods `override`, and `encode` will accept a `RowSource *`. I give it a protected non-virtual destructor because nothing deletes through the base. The inline implementation, `DirectRows`, calls the producer for row `y_` into its own scratch buffer of width*3 bytes and returns 1 row, then advances `y_` in `pop`. The producer returns a const pointer; libjpeg only reads rows, so a `const_cast` into `JSAMPROW` is acceptable. An alternative would be a separate inline encode loop that calls `jpeg_write_scanlines` directly, but that would duplicate the setup, setjmp and finish logic in `encode`. Routing through the same function keeps one path.

Exceptions need care. The producer may throw, and letting that unwind through libjpeg frames and the setjmp region is not acceptable. So `DirectRows::front` catches everything, stores it in `failure`, and returns 0. `encode` already treats that as abandonment. Afterwards I rethrow the stored failure first, matching the threaded path's ordering where `producerFailure` takes priority. Only then, if not encoded, do I raise the JPEG error. That error mapping is duplicated across both paths, so I move it into a `[[noreturn]] failed(const Encoder &)` helper.

Unrelated but small: `Destination::block` is a `std::vector<uint8_t>` resized to `SinkBlock`, which zero-fills memory that libjpeg overwrites before any byte is handed to the sink. `termDestination` passes only blockSize minus `free_in_buffer` bytes, and `emptyOutputBuffer` flushes only full blocks. I'll switch it to `std::make_unique_for_overwrite<uint8_t[]>` with a separate `blockSize`, and update init, empty and term to use `get()`/`blockSize`. That needs C++20 and `<memory>`, which I should confirm the build has. The in-memory `EncodedFile` path is untouched.

Tests should cover images just at and just above the threshold, and check that the output is byte-identical to what the threaded path produces. They should also check that a producer throwing mid-image on the inline path surfaces the original exception rather than a JPEG error, and that a sink failure still maps to `OutOfResources`. A 1x1 image and a very wide one-row image are worth including too, plus an output larger than `SinkBlock` so several block flushes happen.